Frame text with hard line breaks is split into lines in two places: screen layout and PDF layout. The PDF side has its own helper that converts CR LF and lone CR to LF before splitting. Both sides should break a text into the same lines, so text on screen matches what goes into the PDF.

Right now `zawin` and `dopasujObiekt` split a text object's lines with `tekst.split(KoniecLinii)`. In the PDF code, `ulozObiekt` calls a local `wiersze`, which replaces "\r\n" and then '\r' with '\n' and splits on '\n'. These probably give the same result today, but that only holds if `KoniecLinii` really matches CR LF, CR and LF, and I still need to check that. If either copy changes, the screen could wrap a block into a different number of lines than the PDF.

I'll add one public function, `TwardeLinie`, declared next to `ZWielokropkiem` and documented as splitting at CR LF, CR and LF. It wraps the existing `KoniecLinii` split. Both screen call sites and `ulozObiekt` will use it, and `wiersze` goes away. I'm keeping the screen's split rather than `wiersze`, because the screen code already relies on it in two places. A test should check that "a\r\nb", "a\rb" and "a\nb" each give two lines, that "a\r\n" gives a trailing empty line, and that CR LF never yields an extra empty line between its two characters.